The request gate compares only the Host header against the application's own host. An absolute-form request target names its own authority, and that authority should take the Host header's place. Requests are wanted to pass or be refused by the host they actually name.

Right now handleRequest refuses with a 404 whenever req.header("Host") differs from host.host, and that check never looks at the target. With an absolute-form target such as "http://evil.example" followed by our path, the check passes on a matching Host header even though the request names another host. The opposite case fails too: a target naming our host but carrying some other Host header is refused. HTTP gives the authority in an absolute-form target precedence over Host, so the gate should judge that.

I'll add a small requestHost helper beside targetPath. If the target starts with "http://" or "https://", it takes the text after the scheme up to the first '/', '?' or '#' as the host. Otherwise it falls back to the Host header. Matching the scheme exactly keeps origin-form targets unchanged. The remaining path handling after the gate probably deserves a look, to confirm it copes with absolute-form targets. Tests should pin both directions: an absolute target naming another host gets a 404, and an absolute target naming our host with a foreign Host header gets a 200.